When a tree still has a cut or copy pending on the clipboard and the user drags a different selection within it or into another tree, the drop moves or copies the clipboard's nodes, not the dragged ones. A drag should always act on the nodes being dragged, whatever is waiting on the clipboard.

In ProcessOLEData, when no stream of node chunks is inserted and a SourceTree is known, the nodes to act on come from SourceTree->ClipboardNodesInOrder whenever tsCutPending or tsCopyPending is set, and from SelectedNodesInOrder otherwise. That fits a paste, where the clipboard marks are the intended data. It does not fit a drag that starts while a cut or copy is still pending. The drop then takes the clipboard nodes and ignores the current selection, which is what the user actually dragged.

The fix is to use the clipboard nodes only when the source tree is not in tsOLEDragging and a cut or copy is pending. Clearing the pending marks when a drag begins would be worse, because the clipboard would lose data the user still expects to paste. I still need to check that tsOLEDragging is set on the source tree for the whole drag loop, and cleared afterwards. If it is not, a later paste falls back to the selection.

Tests should cover three cases: dragging a selection while a cut is pending moves the selection; the pending cut can still be pasted afterwards; and a plain paste still uses the clipboard nodes.